The combo-box selection handlers live inside the request builder files. The interval files hold one near-identical handler per unit combo, and the alarm file holds the Alarm All handler. They are UI rules about enabling, emptying and hinting fields, not request building, so each caller has to know which builder file to include and which per-combo function to call. I want these rules gathered in one place, reachable by the combo's control id, so that the request builders only build requests. Builder behaviour and request text must stay exactly as they are.

Today this file carries two jobs. It builds the interval requests, and it also has the selection handlers. HourMinuteUnitChanged enables the field with a "1 - 24" hour hint for index 0 and a "1 - 59" minute hint for index 1. For any other choice it empties and disables the field. Three public wrappers sit on top of it. SendCurrentUnitChanged, SmsCheckUnitChanged and UploadUnitChanged each just pass a different combo/field pair. AlarmIntervalUnitChanged uses a "10 - 120" minute hint for index 0 and empties and disables otherwise. The hint suffixes come from LoadString with string ids 162 and 163, which is the only reason this file includes StringTable.h. The alarm file has the same kind of mixing: its AlarmAllChanged enables the ten switch check boxes only when Alarm All is at index 0.

I will move all of these into a separate selection-rules unit. The interval rules go behind a single entry point that takes the combo id, and AlarmAllChanged moves there too. I prefer this to just relocating the four handlers, because three of them differ only in ids, and the factory-configuration path is easier to read as calls keyed by combo id. Once the rules leave, the hint helpers, the string-id constants and the StringTable include go from this file. The builders stay untouched. The factory configuration code has to include the new header and call the new entry point, and the alarm header comment should point to where the Alarm All rule now lives.

Emptying the field is the edge case that matters. Choosing a non-hour/minute upload option clears the field. The builder then sends "Update=0m". Switching back to hour leaves an empty field that must be refused with "Upload Interval:1 to 24 (Hour)". The builder test should pin exactly that round trip. The tooltip and enable-state checks probably belong with the selection rules' own tests, and that still needs a look.